The main window's result-list menus are defined in two places inside the window code. There is a caption table of menu items, and a separate table pairing each report list's objectName with its menu caption. Neither is tied to the search tabs themselves. Adding or renaming a search tab means editing several tables by hand, and the menu captions can drift away from whatever handles the items. I want each search tab's list menu, its items, and its right-click wiring to follow from that tab's own description. Only the menus that belong to no tab, the selection-box menu and the tray menu, should stay local to the window.

Right now buildMenus walks kMenus, a static list of MenuSpec entries. Each entry holds a caption and a list of item strings, with "-" marking a separator. That list mixes the selection-box menu and the tray menu with four search-list menus. buildPages then has its own array of pairs mapping list objectNames, such as 超级列表框_检索内容, to those same menu captions, and it connects each list's rightClicked to popUp with the caption. The two tables must agree by string alone. Whatever code handles the menu items has to match on item captions a third time.

The search tabs now have a shared description, searchTabs(). Each SearchTabInfo carries controls.resultList, a menu caption, and menuItems, where each MenuItem pairs a caption with a RowAction. So the right fix is to stop duplicating this in the window. I'll drop the four list menus from kMenus and keep only the selection-box and tray menus there, with a comment saying why. After building those, buildMenus will loop over searchTabs() and build one menu per tab from tab.menu and tab.menuItems. The separator test becomes item.action == RowAction::separator instead of comparing the caption to "-". That matters because a separator's caption is an empty string in the tab tables. The right-click loop in buildPages likewise iterates searchTabs() and uses tab.controls.resultList and tab.menu.

I could have kept the MenuSpec shape and generated MenuSpec entries from the tabs. But that would still need a separator string convention and would lose the RowAction. Reading SearchTabInfo directly is simpler. Creating a QMenu, setting its objectName and setting its title now happen in two loops, so I'll pull them into a small newMenu helper in the anonymous namespace.

Menus are still looked up by objectName equal to the caption, so the captions in the tab tables must match what popUp and menuAction expect. The new row-menu code calls qFatal if a menu has no item of a given caption. That makes any mismatch between menu building and action wiring fail loudly instead of silently. The order of items and separators now comes from the tab tables, so it has to be copied faithfully from the old strings. That includes long captions like the 在线观看 one with its embedded "|", which is an odd form I leave unchanged. I'll also add the search_tabs.h include. The rest of the MenuSpec handling stays as is.

A test should pin down several things. For each tab, a menu whose objectName is tab.menu must exist. Its non-separator actions must appear in menuItems order, with separators in the same places. Right-clicking each tab's result list must pop up that tab's menu. Finally, every non-separator item must be found by the row-menu wiring, so a missing action is caught.